A window can carry a client that is waiting for it (an editor invoked in "wait" mode). Today that client is kept as a bare file descriptor, and "no client" is spelled differently in different places: -1 in some, "less than or equal to zero" in others. That leaves it unclear whether descriptor 0 counts as a client, and it invites mistakes. Sending "go" and closing a waiting connection is also written out by hand wherever it is needed. I want one clear notion of "this window has a waiting client". I also want one shared way to let a single waiting client go.

Right now a window stores its waiting client as `client_fd`, and each caller decides alone what counts as "no client". `release_all_clients` skips windows with `client_fd <= 0`. `load_files` builds `client` as `fd` when `wait_pid >= 0` and otherwise `-1`, then tests `client < 0`. So descriptor 0 is a client in one place and not in the other. The constructor and `empty_window` also take a raw int, so nothing tells "a descriptor we must answer" apart from any other integer.

I plan to give the waiting client a small type of its own, a `Waiter`, with a `waits()` query and a `handle`, which is the connection. Its declaration comes in through a new header that the windows header includes. `empty_window` and the `QuelmEdit` constructor take a `Waiter`. The window member becomes `waiter`. A default-constructed `Waiter()` means nobody is waiting. How `waits()` treats descriptor 0 depends on how the type is defined, and I still need to check it, but that question is now decided in one place.

The code also suggests a smaller fix: just make the sentinel checks agree. I don't want that, because the int would still be passed through constructors, where a wrong value is easy to hand over. With a type, each caller has to say what it means.

I'm also adding `release_waiter`. It does nothing for a non-waiting value. Otherwise it writes the `wire::GO` frame, including its terminating NUL, with its own one-second timeout, and closes the handle. This gives window-close paths one call to use instead of open-coded writes. `release_all_clients` keeps its current shape. It still clears every window that shares the same waiter, so "go" goes out once per request, now by comparing waiters with `==`. It still uses `send_answer` for the frame.

In `load_files`, the two early returns close `fd` only when no client is waiting. I'll test `wait_pid < 0` there instead of the old int sentinel. That matches the old behaviour: when `wait_pid >= 0` but `fd` is negative, the `fd >= 0` guard already skips the close. When a client waits, the connection belongs to the window, so it must not be closed here. I should also check whether the window's teardown already releases it when the window dies during its own load.

Other places also have to change. Every other caller of `empty_window` and of the `QuelmEdit` constructor, every reader of `client_fd` (the window-close path most of all), and the waiter header itself. The close path should probably call `release_waiter`. Tests should pin down a few things. A window opened with a waiting client sends exactly one "go" and closes the connection once, even when a request opens several windows. A window with no waiter sends nothing. `release_all_clients` answers each request once. When a load is cancelled for a non-waiting request, the connection is closed, and when a client is waiting it is not closed twice.